The braced return in `PortsOver` is laid out unlike the rest of the file. Its first member sits on the `return {` line, and the following members and the two lambdas are aligned under that opening brace, so they drift far to the right. I want it laid out in the house style, one member per line at normal indentation, so that it reads cleanly and later edits stay small. Its behaviour must stay exactly the same.

`PortsOver` builds an `EnginePorts` from a `net::MeterConnections` in one brace-initialised return. The members, in order, are the pacer, the modbus link, the boot link, a cancel lambda, a lambda that reads the modbus and boot remote ports into a `core::MeterPorts` and hands off to `core::WatchReturnOnOwnLinks`, and a lambda that sets the same tap on both links. All of it is currently aligned to the column just after `return {`. That pushes the lambda parameter lists and bodies deep into the line, and any rename or new member would reflow the whole block. This looks like formatter output left over from before the project's style settled.

The fix is to open the brace on its own and give each member one indent level, with the lambda bodies nested one more. I keep the closing `}};` where it is. I change nothing about order, captures, parameter lists or the comment about rehearsals moving the meter's ports, because aggregate initialisation depends on member order. Breaking the function into named locals would be a real edit, not a layout fix, so I don't do that. No test is needed. The existing build and the tests around `WindowModel` should pass unchanged. It is probably worth running the project formatter to confirm it now leaves this block alone.